Several uloop-based test files each carry their own identical copy of a small loop guard. It ends the event loop and records a test failure when a test would otherwise hang. The duplication should go: keep one shared definition that every test uses, so fixes or timeout changes happen in one place.

Right now this test file defines a `guard` struct inside its anonymous namespace. It arms a `uloop_timeout` with a default of 60000 ms. When the timeout fires, the callback reports "loop guard fired" via `ADD_FAILURE()` and calls `uloop_end()`. The destructor cancels the timeout. At least one other test file defines the same struct word for word. Copies like this drift apart over time, and changing the default wait or the failure message means editing every test.

I'll move the struct into a shared header and include it right after gtest in each test. The name `guard` and its constructor signature need to stay the same so existing uses compile unchanged. The header has to pull in the uloop and gtest declarations itself, or be included after them as it is here. Since the struct lives in a header, I'll probably keep it inline-only, or give it internal linkage, so several test translation units linking into one binary don't clash. I still need to check that the header itself is added and that every test binary's include path finds it.